The C++ test catalogue hard-codes how each class is named. It builds the demangled class string from a fixed "corvanthelis_interfaces::" prefix, and its header comment pins the sweep to 44 types. Tests should read each type's real C++ class name from the shared interface catalogue instead. That way, adding or renaming interfaces does not need hand edits to counts or naming rules.

Today CppRow names each type only by kind and name. Its class_name() glues "corvanthelis_interfaces::", the kind, the name and "_<std::allocator<void> >" together to match the demangled spelling. That assumes a single package and one naming pattern. The C-side rows are gaining a cpp_name, filled from catalogue/interfaces.def, and the C record tests now check namespace plus message name against it. The C++ rows should carry the same field, so both sides take the class name from the one source and nothing rebuilds it from a rule. I'm dropping class_name() rather than keeping it alongside the new field, because two sources for the name could drift apart.

CppServiceRow needs the same field, since services are named the same way. The header comment's "44 types" goes too, because the catalogue now decides the count. Any caller of class_name() still needs a look. Those that compare against the demangler probably need the allocator suffix, which cpp_name probably lacks. A test should pin cpp_name against the callbacks' namespace and name for every C++ row.